Every case-file test repeats the same loop: build the path below tests/, read the cases, and set a scoped trace naming the file and line, with the file name typed twice. The expected-status lookups are copied by hand too. The ExpatReader case-file test should read its cases the same way as the rest, with a single definition of the path and failure-trace convention.

Today the ExpatReader CaseFile test iterates casefile::read(casefile::path("xer/saxreader_cases.txt")) and sets its own SCOPED_TRACE. That trace repeats the file name as a literal, "saxreader_cases.txt line", so the two names can drift apart. The same pattern appears in the seqoflist, bitstr, time and xerencode tests. I'm putting the loop in the casefile helper as forEach. It takes the path relative to tests/ and a callable, and it adds the trace itself from that one string. A plain range-for helper would still leave each test writing its own trace, so that option doesn't fix the duplication. The path helper disappears, so every caller has to move over.

In this file the body turns into a lambda that captures by reference, and nothing else changes. The throwAt choice and the two EXPECT_EQs stay the same. The nullptr-handler check stays outside the loop. This test has no continue inside the loop, so it needs no conversion to return, unlike the time and xerencode tests. This test has no expected-status lookup either, so the new statusAt helper doesn't apply here. The existing case file should still pass unchanged. A failure message should now name "xer/saxreader_cases.txt line N".